When HTTPS is turned off and on again, or when settings are saved after the hostname changes or the certificate expires, the existing local HTTPS identity no longer fits. The start check then reports an error, and the only way out is a manual renewal. Saving should replace an identity that fails its checks, keeping the old one beside it as a renewal does. An identity that still passes must stay untouched, and the folder safety rules must still apply.

Today `prepare(paths, renew)` has two behaviours. Without renew, an existing identity directory is checked with `validate` and any failure is thrown. With renew, the identity is always rebuilt in staging and swapped in, with the old set kept as previous-UUID. A save needs a third behaviour: keep the identity if it validates, otherwise rebuild it the way a renewal does. I'll replace the bool inside the implementation with an enum of keep, replaceFailing and replace, held in an anonymous namespace. `prepare` keeps its signature and maps renew onto that enum. A new public `refresh` uses replaceFailing. A small `passes` helper catches the exception from `validate` and returns false.

The hostname check and `requireDirectory` run before the new early return, and the symlink refusal still runs when no identity exists, so unsafe folders are still refused rather than replaced. The header comment should say that refresh rebuilds only on a failed check. The engine's save path probably needs to call refresh, which I still need to look at. Tests should pin down four things: a passing identity is unchanged with no backup, a wrong hostname is replaced, an expired identity is replaced, and a missing DER file is replaced, each leaving one more previous- folder.